The command-line tool's `add` and `password` commands should accept several devices at once. Adding several addresses in one run should keep every device that answers, even if another address does not respond. The run should still exit with 1 and print the failing address on stderr. For `password`, if any name given does not resolve to a known device, the run should fail and change nothing, so a typo cannot save a password to only some of the devices. Today each device has to be handled in a separate run.

Today the settings tests call `add` once per address: first 127.83.1.1, then 127.83.1.2, checking the exit code after each. They call `password ks-001 --save` for a single device, reading the password from stdin. Handling several devices in one run is the missing behaviour, and the tests need to describe how a partial failure comes out. For `add`, each address is independent. If I stop at the first address that does not answer, the user loses devices that were perfectly reachable. So the run continues, prints "added ks-001" and "added ks-002" on stdout, reports "127.83.1.9: " plus the error on stderr, and exits with 1.

`password` is different. It is a single decision applied to a set of names, so I resolve every name first and write nothing unless all of them resolve. That is why the two commands get different semantics instead of one shared "keep going" loop. The command-line handling probably needs to collect several positional names for both commands while still accepting `--save` after them. Each address should be contacted once, and failures should be collected rather than returned early. How duplicate names or addresses are handled still needs a look.

The test should pin down three things. First, the added IDs appear even though the unreachable address sits between the two good ones. Second, stderr names the failing address with the colon-space prefix. Third, after `password ks-001 ks-009 --save` with "wrong", the exit code is 1 and `settings dump` still contains `<adminpasswd>pw001</adminpasswd>`. After that, the existing single-device save of the wrong password should still go on to make `detail` report the authentication failure.